The JWT tests are spread over five small cases that repeat one another. Two of them build an HMAC-signed "header.payload" string by hand in the same way. The refusal checks are scattered across separate tests. A failing refusal assertion also does not say which bad token got through. I want these tests folded into a few that read clearly, with the same coverage. Every refused token should be labelled so a failure names its case. This is part of a wider tidy-up of the test suite so the tests stay cheap to read and extend.

Right now `SignedClaimsVerifyUntilTheyExpire` signs claims and checks they verify at 999 but not at 1000. `TokenHasTheStandardHS256Form` then signs a separate token and checks its decoded header, recomputes the signature from segments 0 and 1, and asserts there is no '=' padding. `RefusesForgedAlteredAndMalformedTokens` checks some refusals inline, one `EXPECT_FALSE` each. `NeedsANumericExpiry` adds three more expiry cases. `SignedPayloadWithAWrongAlgorithmHeaderIsRefused` hand-builds a correctly signed token with an HS512 header. The signing-input construction appears twice, and the refusals are split across three tests with no message saying which one failed.

I'll add a small helper in the anonymous namespace, next to `segment`. It is `signedWithHeader(headerJson, payloadJson)`: it base64url-encodes both parts, joins them with a dot, and appends the base64url HMAC-SHA-256 under "secret". It serves two purposes. In the positive test I can assert that the whole token equals `signedWithHeader` over the standard `{"alg":"HS256","typ":"JWT"}` header and the decoded payload. That pins header bytes, payload round-trip and signature in one comparison. It is stronger than checking segment 2 alone, because it also demands the payload segment re-encodes identically. The same helper then builds the HS512 case without repeating the encoding steps.

I considered putting the helper on the shared test server, which is gaining upload and save helpers in the same sweep. But it is specific to this file's secret and to raw token construction, so a local free function fits better. The positive test merges the two happy-path tests. It keeps the 999/1000 boundary with its "dead at its exp second" message and the no-padding check. It also absorbs the fractional `exp` of 10.5 verifying at 10, since that is an acceptance case and not a refusal.

All refusals go into one vector of label/token pairs, looped with `EXPECT_FALSE(jwt.verify(candidate, 0)) << what`. They are: another key, forged payload, alg none, signed-but-another-algorithm, no exp, text exp, empty, two parts, four parts, and not base64url. Using `EXPECT_FALSE` and not `ASSERT_FALSE` means one failure still lets the rest report. The label tells me which case it was.

One case changes shape. The old "another key" check verified a "secret" token with `Jwt("other")`. In the table everything is verified by the "secret" instance, so the candidate becomes a token signed by `Jwt("other")`. That still covers a key mismatch, just from the other side. I also need the expiry values to stay meaningful at time 0. The forged payload keeps `exp` 1000 and the HS512 token uses `exp` 100. That way the only reason those two fail is the signature or the algorithm, not expiry. The "no exp" and "text exp" tokens are correctly signed by `jwt`, so their refusal comes purely from the expiry rule. The pairs need `std::vector` and `std::pair`, which the file may need to include if nothing pulls them in already.

What the tests must pin down is unchanged. The exact header JSON, the HMAC-over-"header.payload" signature without padding, and expiry as a strict bound all stay covered. Fractional numeric expiry is accepted, and the alg-none, other-algorithm, forged, non-numeric or missing expiry, and malformed tokens are all refused. After the rewrite I'd confirm every removed assertion has a counterpart in either the positive test or the table.